The media window's user table looks for a user medium's XML file with its own inline search: first the template folder, then the program's database folder. Other places that need the same file should not each repeat this rule and risk drifting apart. The lookup should be defined once, and the window's unused helpers should be cleaned out.

Right now AnzeigenUserGrid builds datei as the sanitised name plus ".XML". It asks medien::DateiOhneFall for "MediaData/" plus datei under o.vorlagen, but only if the template folder is set. If that finds nothing, it tries "db/MediaData/" plus datei under o.programm. An empty result means a new table, which goes into the template folder. I want a single shared function that takes the sanitised name and returns that path, so this window and any other caller resolve a user medium the same way. I keep o, because the new-table branch still needs o.vorlagen.

The shared lookup has to keep the exact order, template before program. It also has to skip the template folder when it is empty, stay case-insensitive, and return an empty string when nothing is found. Otherwise the new-table branch would change. While I'm here, userGridLetzteZeileLeer seems to have no callers, so I'll drop it together with its declaration. A test should check four cases: a file only in the program folder, a file in both folders where the template copy wins, a case-mismatched name, and a missing name that ends up as a new table.